The command-line `set` does not log in the way the program does. It always checks the built-in default master passwords and ignores the master passwords an installation has set in its settings. So the default Configurator password still works and the installation's own password is refused. Its history lines for writes also do not name the operator. The CLI should accept the same passwords as the program and record who made each write.

Today the write path builds a `CAccessControl` from a default-constructed `sMasterDigests{}`. User passwords come from a private `userPasswords()` helper. That helper opens the settings file when one is given and reads the passwords section through `CPasswordList::FromSection`. Nothing reads `MasterDigestConfigurator` or `MasterDigestExpert`, so an installation's changed master passwords have no effect. No history sink is set either, so the log lines do not show the operator. The program had the same logic written inline, plus a `masterDigests()` helper. The two copies drifted, and the CLI's copy lacks both features.

Instead of adding digest reading and a history sink to the CLI's copy, I move both callers onto one shared object, `CBoundAccessControl`. It takes the settings store and the history log, and the program uses it too. In the CLI I create a `CIni` for `m_folders.settingsFile` and load it only when the path is not empty, which keeps the old no-settings behaviour. I pass it, together with `m_history`, into a local bound object. The `CIni` must outlive `access`, which holds because it is declared before the bound object in the same function. The program calls `ReloadMasterDigests()` before its login because its settings load later. Here the settings are loaded before construction, but I still need to check that the constructor reads the digests. `userPasswords()` then goes away, and the `CMessageLists` include moves to `core/base`.

A test should store a new Configurator digest and check three things. The default "konfig5820" is refused. The new password writes the value. The history entry for the write has op "QRN Konfigurator".